The program has a Switch Window Focus command (Ctrl+Tab), but it does nothing: pressing it never moves the keyboard between the main schedule view and the calendar window. Keyboard users therefore have to reach for the mouse to work in the calendar. Ctrl+Tab should send the keyboard to the calendar window while that window is open, and a second press should return it to whichever schedule view is showing.

The edit-command table in BuildEditCommands maps commands such as kKeyCtrlShiftDelete and kLocations to handlers, but kSwitchWindowFocus has no entry, so dispatching it has no effect. Any test that walks every menu command probably also runs into it. I will add a handler and a private method declared beside BuildEditCommands. The method checks whether m_calendarDock is visible and m_calendar does not already have focus. If both hold, focus goes to the calendar. Otherwise it goes to the current widget of m_stack, the stack that holds the day, multi-day and, judging by the new include, month views. That needs the QDockWidget and QStackedWidget headers here.

I am deciding the direction from hasFocus, not from a stored toggle flag, because a flag would drift whenever the user clicks into the other window. The edge cases: when the calendar is hidden, the command just keeps focus on the current view. The stack may have no current widget, so I return early on null. Because the calendar sits in a dock that may be floating, I call activateWindow before setFocus, with Qt::TabFocusReason. A test should dispatch the command with the calendar open and check that focus lands on the calendar, then dispatch again and check that it lands on the current view. With the calendar closed, it should check that focus stays on the view.